The pilots page has no way to bring in pilots from a CSV file. Adding many pilots means typing each one in or loading them from Aerolist. Users want to import pilots from a CSV file straight from the pilots page button row, and the pilot list should show the new entries at once.

The PilotsPage constructor builds a row of buttons for adding to the stage, showing a photo and playing a name. After them come a stretch and the "Load pilots from Aerolist" service button. None of these imports a spreadsheet. A shared CSV helper header is coming in alongside this. The events page uses it to put a results export button next to the HTML export. I'll use the import counterpart here, csvImportButton, rather than writing a file-dialog-and-parse routine inside this page. It takes the database from ctx.db.db(), ctx.log for reporting, and services.prompt for user dialogs, the same log and prompt the export side uses.

The button goes before the stretch so it sits with the other action buttons. It also gets a callback that calls m_pilots->reread(), because the grid would otherwise keep showing stale rows after the rows are written. A test should check that an import adds rows to the pilot table and that the grid reflects them. It should also check that a cancelled or malformed file leaves the grid unchanged, though how errors come out depends on the helper and still needs a look.